Running a child process with a large standard input can hang. When the child writes a lot of output while it is still being fed, input and output stall waiting on each other. Any input size should go in while the child's output keeps being collected, without deadlock.

Today `runProcess` polls the two read pipes and `inFd` together. When `inFd` reports POLLOUT, it hands `::write` everything still unwritten in one call. POLLOUT only says some room is free in the pipe, not that the whole remainder fits. If the descriptor is blocking, as it probably is, that write can stop partway. Meanwhile the child may be blocked writing to a stdout or stderr pipe that nobody drains, because the loop only reads at the next poll. That is the deadlock.

I'll cap each write at `PIPE_BUF`, the amount a ready pipe accepts without blocking. Control then returns to `poll` quickly and output keeps being read. Switching `inFd` to non-blocking mode would also work, but it means extra fcntl setup and EAGAIN handling. The cap is a one-line change. It needs `<algorithm>` for `std::min` and `<climits>` for `PIPE_BUF`. The existing handling stays as it is: partial writes add to `written`, and the pipe is closed on error or completion. A test should pipe an input much larger than a pipe's capacity through something like `cat`, check the output matches exactly and the call returns, and also cover a child that writes heavily to stderr.